In program 2, F1 only opens help for a highlighted menu item, and otherwise always opens the first page. Dialogs and windows that have their own help page are ignored. F1 should open the page for whatever is in front: an open dialog, the step dialog for its current step, a window with its own context, or the first page if nothing else applies.

Right now TFrm1P2 registers an application-wide F1 QShortcut. Its lambda checks QApplication::activePopupWidget for a QMenu with an active action and shows that action's data as the context. In every other case it calls ShowHelpContext(0). So the solve window, the definitions window and the OK/Cancel dialogs all land on page 0, even though they have pages of their own. I'm moving the decision about what is in front into a shared helper, AnswerHelpKey, in archive_builder/ui/help_key.h. It takes a callback, so both programs can use it, and the main window only passes its own ShowHelpContext. That helper probably has to keep the menu case and then look for a helpContext property on the active window. I need to check what it does first. TFrm8P2 gets that property set to 4111, and TFrmDBP2 sets it in SetMode to the same value as its HelpBtn.

Modal dialogs are different, because the application shortcut may not reach them while they run their own event loop. So TOKBottomDlg handles an unmodified F1 in keyPressEvent and forwards it to HelpBtnClick. That keeps the caption-dependent context of the step dialog, and when helpContext_ is negative nothing opens. The test should pin down each case: Dlg2P2 opens #462, Dlg4P2 opens #461, step 1/3 opens #410, step 2/3 opens no URL, the solve window opens #4111, and the main window opens #0. It should also check that the help page has a section for each of the windows' own contexts, among them 461, 462 and 4111.